Some lines in the flag parser run past the project's column limit, so the file no longer matches the formatter's output. The parsing code should be reformatted to match the house style, with no change in behaviour or error messages, so that format checks pass and diffs stay clean.

In ParseFlags two statements run too long. One is the return that reports an invalid boolean value for a flag. The other is the single-line if that fails with "flag needs an argument" when no token follows the flag. The other files change in the same style: long lines get wrapped and short ones get joined back together. That points to a formatter pass at a column limit of around 100, not hand edits. I break each statement where the formatter would. The `fail(` call wraps its argument onto a continuation line, and the bounds-check `if` puts its return on an indented next line.

The tokens, the `i + 1 >= tokens.size()` check, the `++i` advance and the message texts all stay exactly as they are. That means no test needs to change, and the existing flag-parsing tests should pass as they do now. Running the formatter over the file should then produce no further changes.